Reading a key's values for a snapshot, and looking a value up in it, costs more than it needs to. Each value name is converted to wide and back, its data is copied into its own vector, and every lookup builds a fresh name record just to get the case-folded form. Server startup reads many values this way. The wanted outcome is cheaper snapshots and cheaper lookups, with the results of reading, folding and querying values unchanged.

At present RegFoldName, in the other file, builds a whole name record through detail::MakeValueName only to keep its fold. In this file MakeAsciiName already has an ASCII fast path, but the ASCII check and the A-to-Z folding sit inside it together with filling out.text. That means a caller who wants only the fold still pays for the text copy and for a fresh RegName. The snapshot lookup in queryValue calls RegFoldName once per query, so this is worth cutting down. I am splitting the ASCII check into IsAscii and the folding into FoldAscii, which writes into a caller's string so that a reused buffer such as m_fold keeps its capacity. MakeAsciiName then combines the two and assigns the text directly. The new FoldValueName takes the same null-means-empty rule as MakeValueName. It uses the fast path for ASCII and otherwise falls back to MakeName, so rejection of non-scalar characters stays in one place. RegFoldName can then forward to it. I declare it in the header beside MakeValueName.

Alongside this, the snapshot reads rows through a callback with string views, so no wide round trip happens. Lookups become a binary search over sorted folds. Tests should pin these down: the fold of a null name equals that of "", ASCII and non-ASCII names fold the same way they did before, an invalid name still returns false, and a reused buffer that was longer than the new name comes out with the correct size.